Value headers such as the enum I/O helpers still pull in the full nlohmann JSON header and the results JSON writer. That ties low-level types to the results layer and makes every includer compile the whole JSON library. The enum JSON output should be the same display-name string for any token writer and for nlohmann values, with these headers no longer depending on results code.

Right now writeJSON for a NamedEnum takes a concrete JSONWriter, so this header includes results/JSONWriter.h. It also includes the full nlohmann/json.hpp. The header comment says to_json comes by way of JSONWriter.h. As a result, every user of the enum helpers pulls in the results layer and the complete JSON library. The point types (ClassifiedPoint, ConsPoint, FixedVector) are being moved in the same direction at the same time. They drop JSONShape and JSONWriter and write their tokens to a generic Writer. This header has to follow, or it keeps the dependency alive.

I make writeJSON a template on Writer. It only needs writer.string(enumName(value)). I also add to_json here and include only json_fwd.hpp. The trick is a defaulted Json = nlohmann::json template parameter bound through a reference. The assignment then happens in a dependent context and resolves only at the point of use, where the full header is included. I could have kept a concrete overload, but that would need the complete type. A test should check that to_json gives the display-name string and matches what writeJSON writes. It should also check that ClassifiedPoint's viscSignsType still comes out as the name, and that a translation unit including only this header still compiles.